The keyword counter's vector fast path only helps 16-bit text in kana, CJK ideographs, Hangul, basic Greek and basic Cyrillic. English and other Latin-1 text, and all 8-bit strings, go through the per-character path. Even in the supported scripts, a comma, dash, quote or CJK punctuation mark ends a run. Latin text is the most common input, so counting it is much slower than it needs to be. The fast path should cover ASCII and Latin-1 letters in both unit widths and skip over common punctuation. Its word forms must stay identical to the exact path's, character for character.

Today `letter_runs` takes only `char16_t` and returns 0 unless the first unit is in U+0391–U+045F or U+3041–U+D7A3. For kana, ideographs and Hangul it range-checks the four `PLAIN_LETTER_RUNS` and writes three-byte UTF-8 in a scalar loop. Greek and Cyrillic get an add vector: 0x50 or 0x20 for Cyrillic capitals, 0x20 for Greek capitals except U+03A2 and U+03A3. It then stores two-byte UTF-8 in one 16-byte store. A run must be all letters of one script, so any ASCII character or punctuation ends it, and the call site guards the whole thing with `sizeof(Unit) == 2`.

The gap is mostly Latin. ASCII letters only need a 0x20 add for A–Z, and Latin-1 letters from U+00C0 to U+00DE map 0x20 up except U+00D7. From U+00DF to U+00FF they are their own form except U+00F7. All of that is range compares, like what Greek already uses. Punctuation that is neither letter nor White_Space is not Alphabetic, so it contributes nothing to the word. It can be taken into the run with length zero instead of ending it. For 8-bit units I can zero-extend eight bytes to 16-bit lanes and reuse the same code.

I considered folding every range into one classifier, but that tests ranges that almost never occur together. Instead `letter_runs` picks a kernel by the first unit (Latin, Greek/Cyrillic or CJK) and templates `runs_of` on it, so each kernel tests only its own ranges, plus ASCII for Latin and CJK. Greek and Cyrillic keep their letters-only rule and single store. Latin also uses the single store when every taken lane is a two-byte letter. Otherwise each lane becomes a 32-bit form with a length of 0 to 3. A branchless loop writes all eight with a 4-byte memcpy each, advancing by the length, after zeroing lengths past the run with a lane-index compare. So `out` now needs 32 bytes of room, not 24, and the caller's `grow_word` limit needs a look to be sure it reserves that. The call-site guard widens to `sizeof(Unit) <= 2`, and Greek, Cyrillic and CJK stay behind `sizeof(Unit) == 2` because 8-bit units never reach them.

Edge cases matter. A first unit that is ASCII White_Space must return 0 before any kernel runs. A first unit in U+0080–U+00BF that is not a guillemet falls into the Latin kernel and returns 0 through `run == 0`. U+00AB and U+00BB are dropped. U+03A3 still ends the run, since its form depends on context. I'm widening the Greek capitals to U+03AB to include the dialytika capitals. The CJK ranges become explicit: hiragana up to U+3096, the iteration marks, katakana with the prolonged sound mark but not U+30FB. U+2010–U+2027, the CJK brackets, U+3001–U+3003 and fullwidth U+FF01–U+FF20 are dropped. Note that U+FF21–U+FF3A are not included, so fullwidth letters still end a run.

The `in` helper relies on unsigned saturating subtraction over 16-bit lanes. For 8-bit input the upper lanes are zero-extended, so bounds near zero, like `in(0, 0x7F)`, still hold. The CJK lead byte shifts right by 12 and ors in 0xE0. The two-byte lead shifts right by 6 and ors in 0xC0, which only works because every value taken as two-byte is below 0x800.

The test has to be exhaustive. For every code unit, in both widths, the fast path's output and consumed count must match the exact path. That includes surrounding context such as a unit at each of the eight positions, run boundaries, a run that fills all eight lanes, and mixed ASCII/Latin-1 runs that hit the scatter loop. It should also check that nothing is written past the 32-byte room.